The options tests have become hard to read and partly duplicate each other. In the controller's exit test, whether the "Already 800 X 600 resolution !!" message is expected is worked out from the method taken and the call count, instead of being written next to each way out. The notes that explain the checks are scattered through the bodies as trailing comments. The dialog-level test also re-checks name texts, length refusals and message-box details, which belong to the controller. The wanted outcome: the same behaviour, pinned more plainly, with each test saying up front what it covers.

The exit test in the controller suite defines a member-pointer alias, four named pointers (close, remove, large, original) and a local Way struct. It then loops over seven brace-built Way values. After each exit it recomputes `told` as "the take is large and only two host calls happened" and compares the shown messages against `Told(...)` with either the resolution text or nullptr. The expectation is correct, but it is inferred from the shape of the expected calls rather than stated. Someone adding a row would have to know that rule to get the message check right.

I want each row to carry its own expected message. I'll turn the cases into a const array of an anonymous struct with a `told` field. That field holds a pointer to the "Already 800 X 600 resolution !!\r" text for the two large-screen rows where the screen is already 800 wide or 600 high, and nullptr otherwise. The check then becomes `Told(way.told)` whenever the take is not DeletePlayerDetails. Comparing against `&O::DeletePlayerDetails` directly lets me drop the named pointers. A short alias `O` keeps the rows within the line width. The delete rows keep nullptr, and a field comment says their confirmation is checked with the statistics. I'll still need a look at that statistics test to be sure it really pins the message.

The inline comments move into the header comment above each test. For the exit test, that covers the fact that the speed is written on the way out even though its click alone does not write it, and that the close event raised by unloading changes nothing. For the save-failure test, it covers a failed write being reported at opening and at closing with the dialog still closing, and only keno22 getting the name when the 20-ball window is not loaded. The bodies change little apart from the comments. In the failure test, the three separate expectations on ok, location and reason collapse into one `std::tie` against `std::make_tuple(false, "memory", "disk full")`, which needs the tuple header. That comparison works because the string fields compare against const char*. I'll also swap two expectations after OpenOptions so the in-memory bank is checked before the stored one. The order does not change what is asserted. Memory() gets a local reference only to shorten the line-wrapped record.

On the dialog side, the old slot-and-speed test checks the vacant text, the win/lose label, a slot with no record, a twelve-plus-character name with its message-box text, title and icon, and the OK button's write. Those texts and refusals are the controller's. I want the dialog test to pin only the wiring. A slot click should load the player into the game window and check the speed button. A speed click should redraw the speed label. Enter in the name box should name the current player, clear the box and leave the dialog open. With no slot-4 detour, the name now lands on slot 2, so the expected stored key moves to player 2. Before dropping the other checks I should confirm the controller tests cover the overlong name; the OptionsName test probably does.

Edge cases to keep: the two "already" screens (800 by 1024 and 1280 by 600) must still produce no resize calls and exactly the message. Sync count must not change on the second CloseOptions, and host calls must not grow. Although the array's element type is anonymous, `way.calls.front()` still drives SCOPED_TRACE, so failure output stays readable.

Nothing in production code changes. The test to trust afterwards is the same set of seven rows passing with identical calls, messages and stored values. That shows the refactor kept the coverage it had.